The control tests for the grid, splitter, page, list and slider each carry their own copy of the same scaffolding: a local point-packing helper, a Probe top-level window, and identical Paint and Mouse helpers. Every fix has to be repeated in each file. The tests should share one definition so the copies can no longer drift apart.

In the grid test, Scene builds a Probe top at (40, 40, 700, 600) and defines its own Point, which packs signed 16-bit coordinates into an LPARAM. Paint invalidates the tree and drains twice. Mouse sends the message to top's handle, offset by the grid's (10, 10) origin. The other control tests have the same three pieces verbatim, differing only in the top window's size.

I will have each Scene derive from a base that owns top and provides Paint and Mouse, and pull Point in with a using-declaration, all from a shared controls test header. The base constructor takes only the geometry, so the grid passes 40, 40, 700, 600. A base is a better fit than free functions, because Paint and Mouse need top and the other helpers already use them as members. Since top is constructed before the constructor body creates the grid, it can live in the base. The grid test still needs Probe and anything else it uses from the old utility, so the shared header probably has to pull that in. The existing tests must pass unchanged, which confirms the click offsets and paint behaviour still hold.